Each command's one-line call in the command list is typed by hand in its constructor. Its positional arguments are declared separately in its option setup, and its own run repeats the "how many files, which option is required" check. These copies can drift apart: the list can advertise a call the command rejects, or a command can forget its check. I want the list entry, the help and the "wrong call, print the usage line" decision all to come from what each command declares once. Long entries in the list should also stay readable.

Today a command is built from a name, a hand-written synopsis such as "ARQUIVO... --route ROTA", and a description. In describe() it calls parser.addPositionalArgument itself, then passes usage() a plain string for the arguments plus its option choices. Finally each run() tests the file count and the required option and returns std::nullopt, so the dispatcher prints the usage line. The same fact is written in up to four places: the synopsis, the positional argument, the usage string and the run() guard. Locate allows one or two files, but only its run() enforces it.

I want a small structured declaration of each positional argument instead: its name, help, least and most counts, and an optional literal syntax for odd cases. usage() takes a list of these. It adds them to the parser, writes them as NAME, NAME... or [NAME], and records them along with the required choices in mutable members. synopsis() then becomes a computed join of those arguments and required choices. A required choice with one option is written with its value. A choice among several options shows only their names in parentheses, so the list stays short. If nothing has been recorded yet, synopsis() runs describe() on a scratch parser first. For a command that declares neither arguments nor required choices, it will do that on every call, which is harmless.

The obvious alternative is to keep the strings and the run() guards and simply be careful. Another is to have each run() call a shared check. Neither removes the chance of forgetting. So I add a fits() method, and the dispatcher asks it before calling run(). fits() sums the least counts and adds up the most counts, with Any absorbing everything. It then requires at least one set option from each required choice. A choice can opt out of that check when its run gives a clearer message than a bare usage line. The guards in plot, report and locate then go away. One thing to watch is report: chosenLimits used to run before its files/output check. Now a missing -o or missing files yields the usage line before any limits error. That is probably fine, but I should look at it. Other commands still need a look to move to the new constructor and the list-based usage().

Since synopses now include every required option, some entries grow. The command list used to pad each call to a fixed 29 columns. It will instead size the column to the longest call of at most 40 characters. Anything longer goes on its own line, with the description indented below it.

Tests should pin down several things. The rendering of synopsis() for a single-required-option choice and for a multi-option choice. Optional arguments shown in brackets. Locate given three files, or report missing -o, returning the usage status without running. A choice marked as explained by the run not blocking the call. And in the command list, an overlong call wrapping onto its own line while the descriptions stay aligned.